Playback gives no sign of how closely frames keep to their schedule. When a recording plays, nothing tells me how late frames go out. So I can't tell a smooth replay from one where the event loop or the socket falls behind.

I want the engine to report lateness figures on a console channel. These are the median, the 99th percentile, the maximum, and how many frames were more than 1 ms late. A short p50/p99 summary should appear under the window's slider. Reports should come no more than ten times a second, and the last figures must still arrive after the final frame. The figures should start afresh when a recording opens or the rate actually changes.

Today the engine connects the pacer's timer timeout straight to play_next_frame. Nothing measures when a frame actually leaves against when it was due. set_rate stores the new rate, and only while playing does it rescale the pacer, and it re-reports progress only if the rate differs as well. The test helper shown_text returns only a channel's message and ignores its description. So the tests cannot tell which description a channel was printed under.

I plan to take the send time in play_next_frame and hand the pacer that moment. I then feed the difference from the pacer's due time into a timing collector. The first frame of a fresh schedule counts as on time by definition, because the schedule starts when it goes out. The collector decides when a report is ready. The engine then prints the full report on the timing channel with the description "playback timing", and emits a one-line summary for the window. Printing from every frame would flood the console when frames are about a millisecond apart. Throttling at the collector keeps play_next_frame cheap. The catch is that the final figures have to arrive after the last frame, even though the interval has not yet ended. So the report must follow once the interval is over, not only on the next frame.

Resetting matters in two places. Opening a recording clears the figures and emits an empty summary. A rate change does the same, because lateness at the old rate says nothing about the new one. That means set_rate should return early when the rate is unchanged. A repeated rate must not wipe the figures or emit anything. A real change resets whether or not playback is running.

In the engine test, I extend shown_text to return the message, a "|", then the description. The existing progress and error checks then also pin "playback progress" and "binary playback error". shown_frame_text cuts at the last '|' so frame assertions stay as they are. The new test plays 300 frames, probably spaced 1 ms apart, and waits for Finished. It then waits until the timing channel holds all four lines with three-decimal millisecond values, "of 300", and the "playback timing" description. It checks that the first emitted summary is empty. It also checks that the count of non-empty emissions is at most elapsed_ms / 100 + 1. Because of that +1, the throttle bound is not flaky on short runs.

The last summary must match "late p50: … ms, p99: … ms". After clearing the spy, set_rate(1.0) must emit nothing, and set_rate(2.0) must emit exactly one empty summary. The window test also needs a timing_label under the slider that still holds a summary after playback finishes.